A session snapshot file holds the user's Dock or per-screen pictures. Today it can be read at any size, so a huge or damaged file is taken as good. Beyond that, the program has no way to keep a snapshot aside for the user under another name. Both should be possible, so a bad or stale copy is kept rather than lost.

Today SessionSnapshotFile builds its file_ from the sessions support folder and the file name, with no bound on how much it reads. SessionsFile and FileKeychain are getting size limits on the same underlying file type, so the snapshot should get one too. A snapshot holds one Dock's applications or a picture per screen, so 16 MiB is far more than it could reasonably hold. I'll declare kMaxFileBytes next to the constructor so the header documents it, and pass it to file_ in the constructor.

Callers also need a way to set a snapshot aside without going through setAsideUnreadable's blocked state. That is for the Dock manager's handling of a stale or lost copy, though the exact caller still needs a look. keepAside(reason) will delegate to file_.moveAside and return only the last path component, since that is what a message to the user names. It returns nullopt when the move fails, so the caller can report that nothing was kept. A test should pin both outcomes: a file over the limit is treated as damaged, and keepAside returns the new name or nullopt when the move fails.